On older Linux kernels, a battery that reports energy has no power_now file. Its current_now file then holds the power draw in µW, not the current. Today that value is read as microamps, so Amperage, time to empty and time to full all come out wrong for such batteries, for example a ThinkPad on an old kernel. Read that value as power in this case so the figures match a newer kernel. Batteries that count charge must keep reading current_now as a current.

Right now currentMilliamps takes current_now as µA whenever the file exists. It only falls back to power_now divided by voltage_now when current_now is missing. On a kernel from before power_now, an energy-based battery puts its power in µW into current_now. We then report that figure in mW as mA, and anything that derives time from power gets nothing or the wrong number. I'll add one check, currentHoldsPower. It holds when power_now is absent, charge_now is absent, and both energy_now and current_now are present. A single powerMicrowatts then returns power_now, or current_now when that check holds. currentMilliamps will compute from that power and voltage_now. Probably the time-to-empty and time-to-full code should read power through the same function, so the callers need a look.

A unit heuristic, such as treating large values as µW, would be fragile. The presence of energy_now without charge_now is the kernel's own signal. A charge battery must stay untouched even without power_now. The test should use an old-kernel ThinkPad fixture showing 4.83 W and 12229 mV, which gives -395 mA discharging and 395 mA charging. It should check time to empty 614 and time to full 7, and capacity 99 derived from the energy files. Setting charge_now should bring back plain current_now, 1500 mA.